The pencil's sculpt modes need drag support. When dragging, only the cells along the line whose stamp actually reaches the map should get a sculpt stamp, and the cell already stamped should not be stamped again. This matters because sculpt stamps add up, so repeats change the result, and a drag across a huge coordinate range must not walk every cell.

Today a move with the button held goes through PencilLine. It writes one stamp at `to` when `to` is `from` or next to it, and otherwise the pencil stamp on every cell of the line from `from` to `to`, both ends included, and each cell is written once as the stamps would leave it. That suits the pencil, where stamping a cell twice changes nothing. It does not suit the sculpt modes. Their stamps change levels relative to what the earlier stamps left, so repeating the last stamped cell would sculpt it twice. Walking every step of a line between far-apart ints is also wasteful when only a few cells near the map matter.

I'll declare StampsAlong in this header, returning the line's cells after `from` through `to` whose square of pointSize reaches a map of mapSize. The header gains `<vector>` for this. Each coordinate moves one way along the line, so the in-reach steps for X and for Y are each a single run. I can find the edges of each run with FirstStep rather than scanning every step. I also have to handle an empty map or a bad point size. The editor's ExtendStroke then passes these cells to SculptStamps. A test should compare the result against filtering LineOf with StampRange for several lines and sizes. It should also check that an INT_MIN-to-INT_MAX diagonal yields only a few reaching cells.